The folder helpers, such as the user data path, the documents path and the per-kind data folders, live inside the general utility class, which also pulls in caching, platform and event code. The logger and tests should be able to reach the log location without that whole class. Move the folder logic out on its own, keeping the same paths.

Today MUtility owns all the folder logic: folderPath, ensureDirectory, userDataPath, userDocumentsPath, applicationDirectory, directoryName, and the per-kind directory helpers, built on a vendor folder constant "/Vantorel/KalmiDraw". Anything that needs the log path, such as MLogger::logFilePath, the fuzz readers' quietLog and several tests, has to include mutility.h. That header drags in MCacheFolder, MPlatform and MEventFilter.

I am moving the pure path code into a separate MFolders unit. MUtility keeps only what really depends on its other parts. dataDirectory still sends CacheDir to MCacheFolder::own() and passes every other kind to MFolders::dataDirectory. papersDirectory, screenshotsDirectory and picturesDirectory forward to MFolders. I am not leaving thin MUtility wrappers for userDataPath, because keeping them would also keep the dependency. So every caller switches to MFolders, including quietLog, where the log file is still "vantor.log" under the user data path. The remaining callers still need a look.

The tests should pin down that MFolders::userDataPath stays at the same vendor folder and that the folder exists afterwards. They should also check that the brushes folder still resolves under "datas/" and that both the user and system cache lookups still return the process's own cache folder. The folderPath cases (trimming blanks, a trailing slash, and an empty input becoming "/") should move to the MFolders tests.